The test sources wrap nearly every string literal in QStringLiteral, which makes fixtures and assertions noisy and harder to scan. I want the tests to use plain literals wherever a QString is expected, keeping behaviour the same, so that test intent reads clearly and new tests follow one simpler, consistent style.

In this fixture file, QStringLiteral appears six times, in three functions. FakeToolHost::add uses it for the "Untitled" fallback title. FakeTokenStore::write uses it for the locked-keyring message. ServiceFixture::post uses it for the method, the "/mcp/" prefix and the host header. Plain literals convert to QString implicitly, provided the test build does not define QT_NO_CAST_FROM_ASCII, which I still need to confirm. The same cleanup is going through the other test files, so this one should match.

Most sites convert directly. The ternary `title.isEmpty() ? "Untitled" : title` still yields a QString, because the char array converts to the other operand's type. `"/mcp/" + service->token()` picks up QString's operator+ overload for a const char* left operand. The aggregate fields of HTTPRequest and the header insert take QString, so their literals convert too. The return in write is different. Getting from a char array to Status<QString> takes two user-defined conversions, so I use an explicit QString(...) there rather than a bare literal. The check is that everything compiles and the existing tests keep passing, since no behaviour should change.